When a serial port cannot be opened because the user lacks permission, the app only adds a short parenthetical guess to a status tool tip. Users miss it. A refused open should be recognized reliably, and the user should be told plainly how to get access to serial devices.

Today CSerialPort::failOpen stores only a formatted message, the device plus strerror of the cause, in lastError_. The app's showStatus then guesses whether permission was the problem by checking if that text contains "ermission". Matching on a localized, human-readable string is brittle. It also loses the actual error number, so nothing else can ask the port why the open failed. I'll keep the errno in a lastCause_ member and expose LastOpenDenied() on PortDevice, defaulting to false so other devices need no change. CSerialPort treats EACCES and EPERM as denied. A dialout hint constant sits next to the class for non-GUI callers.

lastCause_ has to be cleared everywhere lastError_ is: in Create, on a successful OpenPath, and for an unknown COM number. Otherwise a stale EACCES would survive into a later failure. The app then shows the cause and the hint in a queued message box. A test should pin down that a permission failure reports denied. It should also cover a configure failure with errno zeroed, which must not report denied.